Storing and loading a folder pair's sync memory is slow for big pairs. With one database row per path, a pair of 100,000 files costs seconds to write and to read back. Saving and loading that memory should be fast enough not to hold up synchronisation.

Today the schema keeps a `memory_pairs` row per folder pair plus a `memory_objects` table. That table has one WITHOUT ROWID row per path, keyed by (pair, path), with sixteen columns for the two sides' states. Storing binds each side's state columns through BindState and steps once per path. Loading reads each row back through ReadState. `Forget` has to delete from both tables. Per-row statement work dominates for a large pair. I could batch rows inside a transaction instead, but that still does one step per path. Packing the whole list into a single blob on the pair row turns it into one write and one read. So `memory_pairs` gains `count` and `objects` columns and `memory_objects` goes away. The pack format is a magic tag and a format number, then entries in path order.

Other changes follow from this. The walk produces an ordered vector, so it needs a lookup helper. The store takes a list in path order. Blob binding can become SQLITE_STATIC to avoid copying the big value, but only if the buffer outlives the step. Old databases probably still contain `memory_objects` and older pair rows without the new columns, so the upgrade path needs a look. Tests should round-trip a pair, including links, missing sides and empty hashes. They should also check that a wrong magic, wrong format number or truncated blob is rejected, and that swapped sides still load.